Levels can only be practised from the journey being played. Once a journey is finished, or replaced by a new one, every level it reached drops out of the practice menu, and a fresh start gives no sign that anything was done before. Players should be able to practise any level they have ever reached on this level file, from where they entered it, and a start with no journey to resume should still offer that. The first start should also say what the game is and which keys play it. Starting a new journey over a running one should ask first.

Today the practice menu is built from `journey_.log`, and `start_practice` always replays `journey_.rec.text()` up to the entry's frame. Everything practisable therefore belongs to the current journey. When `Loading` reports a fresh start, or the saved journey turns out to have been finished, `loaded` either goes straight into `new_journey` or opens a start menu that cannot offer practice. The levels a finished journey reached are gone from the player's view, even though bests for them are still kept.

The keeper needs to keep progress beside the save. That is what each entered level was and the recording that reached it, plus the play time of a finished journey. I'll drive it from the app through `keeper_.progress()`, and I still need to check how that store behaves. In `seen`, an `entered` event on the journey (not on a practice run) records the entry with `r.rec.text()`. `Answer::ended` records the finish frame, and `finish` flushes progress the same way it flushes bests. A save written before progress existed will have reached levels the store lacks. So when a journey resumes I backfill each missing entry from the loaded text, cut with `split_at_frame` at that entry's frame. The practice menu then takes `reached()`, which merges the stored entries with the live log's entries above level 0, drops duplicates by `Entry::operator==`, and sorts by `journey_order`.

Practice for an entry outside the current log has to replay its stored recording instead. That can fail. The recording may be missing, may not play, or may not end on the right level and pass with `PAUSE` at zero. In that case I pop the menu and reopen it with a line saying why, so the player is never dropped into the wrong place. In both paths the split now happens at `game->FRAME` rather than the entry's frame, so it matches where the replay actually stopped.

Start-up gets one shared path for "no journey goes on". It adds the finished time if there is nothing else to say, skips the menu when there is nothing to say and nothing to practise, and otherwise opens `start_menu` with the new practice flag. The resumed-journey message gets a special case. When the log is back at level 0 with more than one level reached, the player is home and only the red end cell remains, so saying "you were at the hub" alone would mislead. `new_journey` also tells `keeper_.begin` whether the old journey was finished or replaced, and it clears `finished_` via `std::exchange`.

The welcome shows only on a genuinely first start. That means settings were just created, there is no `--play` script, nothing is loading, and no other screen is open. It should not block forever, so each open screen gains a `closes_at` display time. `menu_step` applies `back` once it passes, and schedules its next wake no later than that time. I prefer this over a timer inside the screen, because the app already owns the clock and the wake time. New-journey confirmation becomes an `ask_new_journey` answer that opens a confirm screen showing the current entry and play time. The ending screen now offers practice, a new journey or quit instead of ending on any key.

A test should play the shipped journey to its end, quit, and start again. It should then check that the finished time is shown, that the practice menu lists every reached level with its best, and that practising level 1's back pass lands on it unpaused at the exact frame the finished journey entered it.